The reader saves the wrong "last page" in the book's settings. When the current view is a page the reader generated, such as contents or search results, the book should reopen on the last real book page read. Today that choice is made in the form's save routine instead of by the navigation session.

SaveSettings parses FSession.Current() with ParseBookAddress. If the address has no query, or its ReaderQueryKey value is "hits", it stores current.Path. Otherwise, if FSession.Position() is not negative, it indexes FBook.Story().Pages() by that position and stores that page's Path. Two things bother me. The form is decoding session addresses itself. And Position() is used as an index into the story's pages, but I probably need to check that it means a story index at all. It may be a history index instead. That rule belongs with the session, which knows which entries were book pages.

I plan to give the session a LastReadPage() method that returns the path of the most recent book page visited, and have SaveSettings just store that. The session has to track this as navigation happens, and it needs to return an empty result when nothing has been read yet. Tests should cover several cases. A plain page is returned as is. A "hits" page keeps its path. A generated page falls back to the prior real page. A fresh session gives an empty value.